The batch runner keeps its own settable time-of-day source just for itself. Tests have to override it separately, and it can disagree with the time the rest of the program uses. The runner should read the time of day from the project's shared clock, so that one fake clock in a test controls it too.

Right now the header exposes batchClock(), a settable std::function that returns "HH:MM:SS". It defaults to a local systemTime() helper built on std::time, localtime_r and strftime. The pass calls it for each row whose NeedRun is "Y", before it checks TIMEPASS against the TimeFm and TimeTo fields. The same source also carries a private tableFile() helper that repeats path joining, and the shared common::tablePath probably already does this. I'll drop both and use common::now().time and common::tablePath(kAlias). That is better than keeping batchClock as a thin wrapper over the shared clock, because a wrapper would still leave two override points.

The header comment on TIMEPASS should say where the time comes from. Its semantics stay the same: inclusive bounds, a blank meaning no bound, and no wrapping past midnight. The test fixture now has to save and restore common::clockSource(), returning a ClockReading with an empty date and the test's time. The tests should still pin down that rows outside the window are skipped at the faked time. It is also worth checking that nothing else calls batchClock().